The [Package] description in the bundle's INFO file lists an entry count, a byte total and the package size, but nothing that ties it to the package's actual content. If a package with one changed byte has the right size, it gets past the check. A plain tar never notices the change, and tar.gz or zip only notice it after the running client has been stopped. The description should be able to name the package's SHA-256 as an optional line. When it does, a package that does not match should be refused before the client is touched. Older descriptions without a digest should keep working.

Today SectionText writes three lines: entries, bytes and size. FindSection collects those three keys. Accept requires them to be plain decimals, with entries at least 1 and within int range, and size equal to the file's real length. None of these values says anything about the bytes inside the package, so a package whose content changed but whose length did not passes every check. I want an optional sha256 key that goes through the same path: FindSection picks it up, Accept validates it, PackageDescription carries it, and SectionText writes it only when a digest is present. That way descriptions from older packers, and the text they produce, stay unchanged.

In Accept, an empty sha256 means "no digest" and is not an error. Anything else must be exactly 64 hex digits, and I store it in lower case so the service can compare it directly with a computed hex string. Accepting upper case costs nothing and tolerates packers that emit it. A malformed digest makes the whole description rejected with a `why` that quotes the value. That matches how the other fields fail: the description is ignored and logged instead of half-trusted. I run the digest check after the size check, so a size mismatch still reports the same reason as before.

The header's Accept signature and comment need updating, and so does the one caller in the service, which now passes values.sha256. The service is where the file actually gets hashed and compared before stopping the client. Tests should cover these cases: mixed-case input lowercased, wrong length or a non-hex character rejected, empty accepted with an empty digest, and SectionText emitting the sha256 line only when the digest is non-empty.